A calibration plan typed into the run window and the same plan loaded from a file should fail with the same words when a number is bad. Today the typed plan's refusal builds the place ("point 2: ", "analyzer: ") into the key before filling the "not a number" text, so the wording can differ from a refused plan file. Message filling is also done ad hoc: the run window has its own local filler, and the main window's resume prompt splices its text by hand. One consistent way to fill message text is wanted, shared by both windows.

In the run window, a file-local Fill takes a pattern and up to two strings. For each one it finds the first "%s" in the text and replaces it, skipping quietly when none is left. Nearly every message in the window goes through it: plan not read, plan not saved, plan refused, the folder and report labels, no report, and a reading that is not a number. In the main window, the resume question uses its own find-and-replace. It passes the result of find("%s") straight to replace without checking for npos. That works only while kRunResumeQuestion keeps its placeholder. If someone rewords it and drops the placeholder, the replace throws instead of showing the question.

The refusal wording is the part users see. FieldNumber takes one string, key, and when a field does not parse it throws an EPlanError built from kPlanNotNumber filled with that key, then ": " and the typed text. PutNumber and the per-row loop in PlanJson both pass where + key, so the location is glued onto the key and lands wherever the placeholder sits in kPlanNotNumber. A plan file refused by the parser probably puts the location in front of the whole sentence. Unless the placeholder happens to open kPlanNotNumber, the two refusals read differently for the same mistake. I'll check how the parser builds its own messages before settling the wording.

So FieldNumber should take where as its own argument and put it in front: where, then kPlanNotNumber filled with the bare key, then ": " and the typed text. PutNumber and PlanJson then pass key and where separately. where already defaults to empty in PutNumber, so top-level fields get no prefix as before. PlanJson already builds where per row, and only the call changes. I'll rewrite the comment on FieldNumber to say the refusal names the key and its place the way a refused plan file does.

For the filling itself, I could keep Fill local and copy it into the main window. But two copies would drift, and the main window's copy is the one that already went wrong. A small shared helper in the platform layer, next to msgsink and numtext, suits this better. It takes the pattern and a braced list of parts, so one-argument and two-argument calls read the same. Every Fill call in the run window moves to it, the local definition goes, and the resume question in the main window uses it too. Both files need the new header. Other files may splice "%s" by hand in the same way, and I'll search for them.

Edge cases. The helper must leave the pattern alone when it has fewer "%s" than parts, as Fill did, and not throw. Fill also searched from the start each time. A path that itself contains "%s" could then take the second part's text, which matters for the not-read and not-saved messages, since they carry both a path and an error string. I should check that the shared helper carries on after the text it has just put in, rather than searching again from the start. An empty where must add nothing.

A test should pin down the following. A one-part and a two-part fill. A pattern with no placeholder stays as it is. A part that contains "%s" is not filled again. On the form side, a bad entry in a plan row should give the row prefix, then the filled sentence with just the key, then ": " and the typed text. A top-level field should give the same message with no prefix. Ideally that string should equal what ParsePlan reports for the same bad value in a file.